The upload benchmark reports a misleading peak memory figure for our own upload path. When the bench is launched from a large parent process such as node, the number it prints includes the parent's size, not just what our upload used. As a result, the comparison with curl is meaningless. The figure should reflect only this process's own peak memory.

In the "ours" mode, the bench runs upload_drop in-process and then reads getrusage(RUSAGE_SELF) for ru_maxrss as the peak. On Linux, the maxrss of the process image before exec carries over into the new image. So when node spawns this program, the reported peak is at least node's size, whatever our upload did. The fix is to read the kernel's VmHWM line from /proc/self/status. That is the high-water mark of this process's own memory, and it is not inherited across exec. I parse the line with a small helper in an anonymous namespace that finds the line starting with "VmHWM:" and converts the rest with stol, which skips the leading whitespace. It returns -1 if the line is missing, so a failed read shows up as an obviously bad number rather than a plausible one.

The peer mode stays as it is, taking ru_maxrss from wait4 on the curl child. By the same rule, that value is at least this launcher's size at spawn. The launcher is small, a few MiB and below curl's own, so that bias is acceptable. I'll record both points in the header comment so later readers don't put getrusage back. This needs <fstream>.